The X,θ,T key should type the variable that belongs to the current Func Type: θ for r=, T for parametric, X otherwise. Today the table range screen and the V-Window editor each hard-code that mapping, and the recursion screens special-case the key in their own way. When one of these copies changes, the screens can drift apart and type different characters for the same key. The key should behave the same everywhere, with one place that decides what it types.

Some local helper names in these files are also generic (DrawRange, EditField, RedrawLast) and should say which screen they belong to.

In TableSettingScreen the loop checks for kKeyXThetaT and then rewrites key from a local t, giving 'T' when t is 2, 0xCE when t is 1, and 'X' otherwise. The V-Window editor does the same thing with a fresh SetupGetItem(kSetupFuncType). The recursion table setting and the recursion main loop turn the key into a fixed character instead, 'X' or kTokN, and set isChar. This is the same intent written four times, so I am moving it into the graph_funcs helpers. GraphXthetaTKey rewrites *key from the Func Type and returns true only when the key was X,θ,T. GraphXthetaTAs covers the fixed-character case and returns the new isChar. The helper reads the setup item itself, so TableSettingScreen no longer relies on its local t for this key. I still need to check that t matches SetupGetItem(kSetupFuncType) at that point, so the output does not change.

The title code that appends ":" and the Func Type name has the same shape. I am pulling it into a small anonymous-namespace helper next to TableScreenTitle, with the same 8-entry table and the same t < 8 guard. An out-of-range type still leaves only the colon. I am renaming DrawRange to TableRangeDraw, and in the other files EditField to VwinEditField and RedrawLast to RecurRedrawGraph, so the names say where they belong. Every call site has to follow the renames, and each file that now calls the helpers needs the graph_funcs.h include.

Tests should check that X,θ,T types 'T', 0xCE and 'X' for Func Types 2, 1 and 0 on both the table range and V-Window screens. Other keys must pass through untouched with a false return. The recursion screens should still type 'X' or kTokN only when isChar was 0, and the table title should be unchanged for all eight types.